Opening a results view freezes the whole window while the answer at the list-search address is being fetched, because the fetch blocks until it completes. While it waits, the user sees nothing: no sign that a search is running. When the server cannot be reached, or the answer holds no items, the view is just blank. The view should return at once, show a quiet "searching" state with a busy indicator while the answer comes, and put a short grey explanation in place of the tiles when there is nothing to show. Closing the view mid-load should abandon the work immediately.

Today OnInitialUpdate lays out the empty grid and then calls LoadResults(), which calls LoadItemList with the document's address. That call does the network fetch and the parsing together, so the GUI thread blocks for the whole request, as the header comment itself says. Pictures come from a CPictureWorker, a second thread that reads the tiles' picture addresses. It shares an atomic stop flag with the view and calls back into it through OnPictureNotice and OnPicturesDone. Whatever ends with no tiles leaves the view empty and silent: an empty address, a failed fetch, an unreadable answer, or zero items.

The freeze comes from doing network work synchronously on the GUI thread. I want the request to go through the network engine and reach the view as a queued call. I'll hold the request in an AsyncFetch member, m_answer. OnInitialUpdate starts it with a callback that calls OnAnswer, then returns. LoadResults then does no fetching. It takes the fetch code and the body text, and ParseItemList reads the text. A negative code means the fetch failed. For consistency I'll replace the worker thread with a CPictureLoader that lives on the GUI thread and emits pictureHandled and finished. That removes the atomic flag, the cross-thread notices, and the OnPicturesDone forwarding, since finished connects straight to picturesDone. I could keep the thread and only move the answer fetch, but then the view would have two concurrency models and the destructor would still have to wait on a thread.

For the status I'll overlay a small pane on the viewport. It holds a centred grey QLabel and an indeterminate QProgressBar (range 0,0, no text), and it ignores the mouse. It goes in the centre of the viewport and is placed again on resize. The searching text goes up with the busy bar when the request starts and comes down when the answer arrives. "No items" is set inside LoadResults. "Cannot connect" is set after LoadResults when the code is negative. An unreadable answer gets no status text, because the reader already tells the user what it could not read. An empty address makes no request at all: it calls LoadResults(0, "") straight away and leaves the view empty with no text. StatusText() returns the label text only while the pane is visible, so tests can read it.

Ordering has one edge case. The user may change the order while the answer is still coming. ShowOrder sets m_nOrder, so LoadResults has to honour m_nOrder and not read data.m_nOrder again. I'll initialise m_nOrder from the document in the constructor. OnInitialUpdate also needs a guard: if already loaded or a request is pending, it returns, so a second call doesn't fire another request. The destructor cancels m_answer before it stops the loader, so no callback reaches a half-destroyed view.

The loading state has to be visible from outside. I'll emit loadingChanged(true/false) and, once the answer has been handled, loadFinished(shown). IsLoading() reports m_answer.Pending(). The header comment and the LoadResults contract need rewriting to say that the view no longer blocks. The main frame is moving its configuration read to the same asynchronous style, so this change fits with that.

Tests have to adapt. The helper that opens a view should wait for loadFinished while IsLoading() is true. The nothing-to-show cases should check the status text for each case: none for an empty address, cannot-connect for the refused port, none for an unreadable answer, no-items for an empty list. The picture tests should check that pictures arrive several at once in tile order. They should also check that the loader asks again only for pictures it never fetched, and that two views needing the same picture download it only once. Closing a view mid-download should still return quickly.